Rename the raster font struct from FontSpec to FontDescription across the codebase. The old name misleads: the struct is what the game asks for (face, cell height and width, underline, bold), not a specification the renderer guarantees. Every glyph source and test should follow the new name.

Today raster::FontSpec is a plain aggregate with face, height, width, underline and bold, plus a defaulted operator==. Every GlyphSource takes it in Render and in the virtual Measure. QtGlyphSource also takes it in FontFor and keys its fonts_ cache on it, and the headless BlockGlyphs and GlyphSlot take it as well. This test file has its own FixedGlyphs override and a DrawText call that builds FontSpec{"Terminal", 8}. Once the header renames the type, that override and that call no longer compile, so I have to update both here. It is a pure rename. The fields, their defaults and the equality stay the same, so aggregate initialization works unchanged.

I rename outright with no alias. A using-declaration for the old name would keep the misleading name alive and let code drift back to it. Local variables named spec in the Qt code become description for the same reason. Some lines get longer and need rewrapping. The existing test assertions should hold as they are: an extent of {3, 2}, the recorded text, and the ink rows.